The opponent-colour table header does not match the project's formatting style. Its struct members use two-space indentation while the rest of the code uses four, and the trailing comment on kOpponentNodes is misaligned. This should be fixed so formatter runs stay clean and diffs stay free of noise.

In this header, the members and comments of OpponentTables are indented by two spaces, while neighbouring code such as the thumbnail and settings sources uses four. The trailing comment after kOpponentNodes also sits one column off from the comment on kOpponentNodeCount. Those other files are being reflowed at the same time: a wider column limit joins wrapped signatures onto one line, long initialisers break differently, and an include is moved into sorted order. So this looks like a project-wide reformat, and this file should take its share instead of differing by hand.

The change is whitespace only. The forward and inverse arrays, their sizes of kOpponentNodeCount times three, and the index comments stay as they are. Indentation and comment alignment cannot change behaviour, so no new test is needed. Existing tests should still pass, and a formatter check over the file should then report nothing to change.